The same rectangle-intersection arithmetic is written out by hand in several places: the recording canvas clip stack, the pixel raster bounds, and more. Gather it into one shared intersection so every clip agrees on how rectangles combine, and so empty results mean the same thing everywhere.

Right now RecordingCanvas::PushClip intersects the new rect with the top of clips_ by taking max of left/top and min of right/bottom, field by field. PixelRaster::Bounds repeats the same pattern twice, once against the raster size and once against the optional clip. An empty result is one where right <= left or bottom <= top, but no single place says so. The headless raster is also being hardened against int overflow when pictures or targets sit far outside it. That is a good moment to give rectangle intersection one definition next to Rect, usable anywhere, with a comment that states the empty convention.

In PushClip I keep the rule that the first clip is pushed unchanged and every later one is intersected with clips_.back(). The new helper takes the same max and min as the old code, so pushed clips keep the same values. A clip that lies wholly outside the outer one still yields an empty rect rather than a clamped one, and later drawing should treat that as nothing. A test should check that nested clips narrow as before, that pushing the first clip leaves it unchanged, that disjoint clips give an empty top clip, and that PopClip restores the outer clip.